Loading a preset to the controller can hang the app. The upload sends the whole preset text and then waits for the device's "Ack" or "Nack" on a worker thread behind a progress window. If the port does not take the message, the worker is stuck inside the send. Cancel cannot end it, and the window stays up. If the controller is unplugged during the wait, the upload keeps waiting for an answer that can no longer come. Cancel must end the upload at once in every case. A closed or vanished output must end it as "not connected". An "Ack" received before Cancel must still count, and its follow-up requests must still go out.

Today `PresetUpload::run` is the whole sequence on the worker thread. It shows a busy bar, then calls `midi.uploadPresetText` synchronously. It then loops on the `answered` atomic and `host.stopRequested()`, advancing `nextEstimate` and pausing `pollIntervalMs` each round. After the loop it checks the answer. On "Ack" it pauses, requests the preset, pauses again and requests the memory report. The blocking send is the core problem. Any Cancel is only seen after `uploadPresetText` returns, so a port that never accepts the bytes keeps the worker, and the window waiting on it, stuck. The loop also never looks at whether the control output is still open.

I am turning the upload into a state machine that lives entirely on the message thread and never waits. Its owner's timer calls `poll()` every `pollIntervalMs`. `start()` hands the text to `uploadPresetTextInBackground`, which sends it on a thread of its own. A null result means there is no output, and the upload ends as `notConnected`. Each `poll` either advances the estimate or, once an answer is in, sends the next follow-up. The two follow-ups go one poll apart, and after the second the upload ends as `acknowledged`. Because everything runs on one thread, `answered` and `answer` no longer need atomics. `receiveAnswer` can decide on the spot: anything other than "Ack" ends as `refused`. I considered keeping the worker and only making the send interruptible. The thread would still own the state, though, and Cancel would still have to wait for it to notice.

Several edge cases matter. An answer before `start()`, after the end, or a second answer is ignored. While unanswered, `poll` ends as `notConnected` when `midi.isControlOutputOpen()` turns false. `cancel()` on an unanswered upload sets `cancelled`. On an answered one, it sends whatever follow-ups remain right away and sets `acknowledged`. `onEnd` fires only when the upload ends by itself, not on cancel. `isSendUnfinished` lets the owner tell the user that the output is stuck behind a send that is still pending after Cancel.

`PresetLoader` has to change with this. It stops being a `ThreadWithProgressWindow` and becomes an optional alert window with a Cancel button, a timer driving `poll`, and a completion callback. The header drops the `Host` interface and `followUpPauseMs`, and the outcome enum gains `running` and `notConnected`. Callers of the loader probably need a look too. The tests should drive polls by hand and pin down several things. The progress sequence should be right. The two follow-ups should go out one poll apart. A "Nack" should end as refused. Cancel should behave correctly before and after an "Ack". Closing the output mid-wait should end as not connected. `onEnd` should be called exactly once, and never on cancel.